When a remote machine has no /proc, as on macOS, the fixed listing script returns only each listener's port, pid and short command name. The working directory, full command line, executable and start time are all missing. Without a start time, stopping such a process is handed to a tidewell installed on the far side, so it fails wherever tidewell is not installed. Remote listings from macOS hosts should carry the same process details as Linux ones. Stopping a listed process there should work with the fixed scripts alone, after checking that the same process still holds the port.

Today the reader has two branches for sockets. The ss/proc path fills holders and then reads the `#proc` and `#links` sections into facts and links. The `#lsof` branch takes everything from after `#lsof` up to the last `#end`, parses it with parseLsofListing, and appends holders with pid and command. Nothing else is recorded for those processes, so facts and links stay empty. On the stop side, RemoteMachine treats an empty start time or a zero socket inode as "listed by the far tidewell" and runs `tidewell --stop`. On a Mac without tidewell, every stop therefore goes nowhere.

The script needs more than lsof's table, and the check that decides which branch to take should follow the system. A readable /proc/net/tcp is a weaker test, so I switch on `uname -s` not being Linux. After the lsof table the script collects the distinct numeric pids. It then prints a `#tree` section from `ps -A -o pid= -o ppid= -o ucomm=`, a `#ps` section with `lstart` and `command` for just those pids, and a `#files` section from `lsof -a -d cwd,txt -Fpfn`. Because sections now follow `#lsof`, the old slice up to the last `#end` would swallow them. The lsof table has to be cut with section(), the same way the tcp and fd sections are, and socketsEnd then tells the next reads where to start.

I keep the reading local to this file, feeding the existing facts and links maps so the rest of the assembly stays as it is. The tree fills each process's parent and a comm capped at 64 bytes, with commandLine defaulting to that comm. The ps lines then overwrite commandLine for the listeners. ps joins arguments with spaces, so the full command is split and rejoined with NUL. That matches what commandText probably expects from /proc's cmdline, though it is lossy for arguments that contain spaces. I cap it at kMaxTextLength. For lsof's -F records, I key cwd as `pid/cwd` and the first txt as `pid/exe`, which I expect matches the keys readLinks produces. Paths go through cleanText, and pids that fail isPidText reset the current record.

The start time has to be something the stop script can recompute with nothing but sh. I turn lstart's "Tue Dec  8 13:37:00 2026" into 20261208133700. simplified() collapses the padded day. The weekday is dropped by indexing from 1, the month is looked up by name, and the day is zero-padded. The day may not exceed 31, each clock part must be exactly two digits, and the year must be four characters. Anything else gives an empty stamp instead of a wrong one.

Without /proc there is no socket inode. So in RemoteMachine only an empty start time should route to tidewell, and the port goes to the stop script as a fifth argument. On non-Linux systems the stop script reads `ps -o lstart=`, builds the same stamp with case and parameter expansion, and checks `lsof -a -p PID -iTCP:PORT -sTCP:LISTEN` before signalling. The Linux path keeps its stat and fd checks.

For tests, the SSH test machine gets a host whose PATH has a uname that says Darwin, so both scripts take the lsof and ps way on a Linux runner. The far-server case should find cwd and the `--title` argument on that host, a non-empty start time and a zero inode, and the stop should still succeed. A hostile script-form listing should also be pinned down. It should include a bad pid, a non-numeric port, escape bytes in comm and paths, a malformed lstart and a 100 000-byte command. It should yield exactly one entry, with no start time and no control characters getting through.